The sequence that makes one whole printer report is copied in several places: printer set-up, page header and body, closing form feed, returning the bytes. This happens in the all-results report, the print-window path and test helpers. They must all produce identical bytes, so that wrapping should exist once and every caller should share it.

Today all_results_report builds its own ReportState, calls start_printer, print_page_header and print_all_results, then print_form_feed, and returns r.stream. The print_report path in the UI does the same start_printer, body, print_form_feed wrapping around a caller-supplied body before appending r.stream to the printout files. Two test helpers copy the input-data report the same way. If the set-up or the closing sequence ever changes, each copy has to be found and edited, and the tests could silently compare against a framing the program no longer uses.

I'll put one function in the report header that takes a ReportState and a std::function body. It does the set-up, runs the body and adds the form feed, then returns a reference to r.stream. print_report already takes that kind of body, so the signature fits it directly. The page header stays inside the body rather than inside the wrapper, because callers choose what the body prints. Returning a const reference avoids a copy for print_report, which clears r.stream only after append_printout has used it. Callers that return std::string by value get a copy, so the reference does not outlive the local state. A test should check that the bytes are the same as before for the all-results and input-data reports.